When a meeting recording is stopped, its audio and transcript.md replace any earlier take in the folder. The replacement is meant to be whole or not at all. It holds as long as the process keeps running, but a crash or kill partway through the renames can leave a mix of old and new files, with nothing to repair it afterwards. A failed rename whose earlier file cannot be put back also goes unreported. Separately, cancelling a take while its stop is putting files in place does nothing and says nothing. Both cases should be recoverable, and both should be reported to the user.

Today stop_recording stages each output as a util::AtomicFile and then calls util::commit_together. That moves earlier files aside, renames the temporaries in, and on a failed rename puts the asides back, newest first. All of that recovery lives in memory. If the process ends between renames, nothing on disk says which files belong to which take. If one of the put-backs itself fails, the aside is still removed along with the others. The only copy of an earlier file is then lost, and the error message gives no sign of it.

My plan is to keep a note in the folder for the length of the commit. commit_together will take a record. Once the asides are on disk, the record writes the planned replacements, including the folder, the temp name, the aside and whether the earlier file existed. It does this before any rename, so the next operation can finish or undo an interrupted change. Here I will call commit_in_folder(*folder, staged) instead of commit_together. I will also add stranded_note to the failure message, so a user learns when an earlier file is left under its aside name. The same swap is needed in salvage and in replace_transcript_files. replace_transcript_files currently writes transcript.jsonl and transcript.md one after the other, which is not atomic as a pair. WrittenFiles::take_back should also call finish_interrupted_change before it removes the take's own files. Otherwise it could delete the new files while the earlier ones sit stranded.

For cancel, a take in P::Committing is left to its stop as before. Now the cancel returns a busy error saying the recording was already being put in place and is kept, instead of looking as if it worked. Tests should cover several cases. A failed rename after a successful one should put the earlier take back and clear the note. A put-back that fails should leave the aside and report it as stranded. A note left behind should be applied by the next operation. A cancel during commit should return busy and leave the files alone.